Tests across the suite write configuration files by hand-assembling INI text. Each test does it its own way: a local writeFile helper, raw QFile calls, or long concatenated strings. This repeats the section and key names everywhere and makes fixtures hard to read and easy to get wrong. Config fixtures should be built one shared, readable way.

In this GUI config test, a file-local writeFile helper opens a QFile, truncates it, writes the bytes, and checks them with QVERIFY and QCOMPARE. It is used to plant a read-only target that holds "[General]\nSerialNumber=KEEP\n" before the permissions are dropped. Other tests spell out the same [General], [CBUS] and [Production] text by hand. The CLI, USB and stall benches are moving to a shared fluent builder, so this file should use it too instead of keeping its own writer. I'll include configfixture.h, delete the local writeFile, and build the read-only file with serialNumber("KEEP") and writeTo(target).

There is a catch to check. The deleted helper used QVERIFY and QCOMPARE, so a failed open or write marked the test failed, though it returned only from the helper. I need to confirm the builder's writeTo also fails the test visibly on a write error, and that it truncates, because the test then sets the file read-only and expects its content to stay as written. The builder's output for a lone serial number should still be the [General] section with SerialNumber=KEEP. The test should keep asserting that the failed save is logged and the filename is kept. readFile stays as it is.